The test helpers that drive the Win32 layer are only reachable through the `platformtest` namespace. They fake input, script mouse state, press keys, type text, answer menus, pump messages, capture windows and count live objects. That name reads as if the helpers were test-only scaffolding. They are really a driver for the layer, and code outside the tests should be able to reuse them. Please move every caller onto the driver's proper namespace, `layerdriver`, so the gallery, edit-control and text-entry tests all use one consistent name. The tests should otherwise behave as they do today.

The gallery test fixture reaches into `platformtest` everywhere. `SetUp` calls `liveCounts()` and `pumpMessages()`. `TearDown` clears the menu handler and the input script and resets input to an empty `InputSnapshot`. `picture()` returns a captured `Image`. `drag` scripts input states. The individual cases call `pressKey`, `typeText` and `setMenuHandler` with a `TrackedMenu`. The fixture also stores a `LiveCounts`, and the file has a `using` declaration for `InputSnapshot`. All of these now live in a driver implemented under `layerdriver`, so the old qualifier no longer names where they are.

The cause is only the namespace, not anything the tests do. I plan a mechanical requalification: every `platformtest::` in this file becomes `layerdriver::`, including the type names in signatures (`Image`, `LiveCounts`, `TrackedMenu`) and the `using` line. Keeping `platformtest` as an alias is another option, but it would leave two names for the same helpers. That is exactly the confusion I want gone, so I'd rather touch every caller once. The `guitest::` helpers (`HostWindow`, `pressIn`) are a different set and stay as they are.

I am also reformatting `lastReportOf` so its loop and `if` carry braces. This matches the brace style of the new driver source and the loops I'm rewriting in the edit-control test. It does not change behaviour: the search still walks `reports` from the back, returns the first match, and falls back to `{0, 0.0f, ""}`.

Other places must change too. The edit-control test and the text-entry test use the same helpers and need the same requalification. Any include that pulled in the old helper header probably has to point at the driver header instead. That is worth a look across the test sources, along with anything else still using `platformtest`, because a single leftover will fail to compile rather than misbehave. The build files probably also need the new driver source compiled into the test targets.

No new test is needed. The existing cases already pin the behaviour: dragging and clicking through the frame, typing into the entry and getting back "Gallery two", a menu handler returning 3 and producing "High", and the leak check comparing windows, GDI objects and device contexts after `close()`. If all of them pass unchanged after the rename, the driver behaves the same under its new name.